Building a route pattern reports failure through a hand-rolled result struct that holds an optional pattern and an error string. Every caller has to check the string and then unwrap the optional. Route-pattern validation should report failure the way the rest of the schema code now does, as a standard status with an INVALID_ARGUMENT code and a message saying what is invalid. That way callers can propagate it and keep its code.

Today `RoutePattern::Build` returns `RoutePatternOrError`. This is a struct defined after the class (so it needs a forward declaration before it), with a `std::optional<RoutePattern>` and an `error` string, where `ok()` means the string is empty. Nothing ties the two fields together, and callers have to test `ok()` and then dereference `pattern`. The route table is moving to `base::StatusOr`, along with the legacy-descriptor lookup, so this return type becomes the odd one out. `BuildRouteTable` would also be left gluing a string error into a status.

I'll have `Build` return `base::StatusOr<RoutePattern>` and drop the custom struct, the forward declaration and the `<optional>` include, replacing them with `base/status_or.h`. The failure cases themselves stay as they are. The `invalid` lambda becomes `base::InvalidArgumentError`, so every rejection carries INVALID_ARGUMENT and the same message text, and success simply returns the pattern. I'll say in the header comment that an invalid pattern is INVALID_ARGUMENT. `BuildRouteTable` should keep the code it gets from `built.status()` and prefix the route number and method. Tests should assert the code is kInvalidArgument for each rejected case, keep the message-substring checks, and unwrap success with `*std::move(built)`. Any other callers of `Build` or of `RoutePatternOrError` still need a look.